A connection that finds the database file held alone by another process opens it read-only, but the tables it opens do not reliably show what the holder has committed since. A table opened and closed earlier comes back from cached pages and kept table state as it was then, and a session that joins that connection later sees the same stale view. Each table opened by such a reader should show the file as last committed. An open that comes while the holder is mid-commit should wait for the commit, then fail with the usual open-locked error if it never finishes.

Today `OpenTable` has two ways in. It opens directly when the table list is being changed, or when this process is the sole writer and not repairing. Otherwise it opens under `WithTablesLocked`. The tables byte keeps the table list still, but it does nothing against the holder of the file, which writes without table locks. For a reader of a file held elsewhere, the only thing that separates the holder's commits is the header lock. Two layers of state in the reader can be older than the last commit. One is the page images the page manager keeps: idle shared pages and the file view. The other is the managers a closed table keeps through `KeepManagersIfUnchanged` in `FKept`. So a second open of a table can rebuild from an image that the holder has since rewritten.

The header's `State` already works as a commit counter, so I don't need to reread every page on every open. I will record the state the database saw when it opened, in `InternalOpenDatabase` after the table list load. The header was read under its lock before any page, so nothing cached is older than that count. On the first open of a table (its cursor list empty) by a reader of a file held elsewhere, I will take the header lock, with the same retry count and delay used elsewhere, and reread the header. If `State` has moved, I drop the kept managers of every table that has no cursors, forget the stored page images, and record the new state. Then the open runs while the header lock is still held, so it cannot interleave with a commit. If the lock cannot be had, the open throws `ZDXErrPMOpenLocked`.

I prefer this to dropping caches on every open, or to making the holder take table locks. Table locks would change the writer's cost and protocol for a case that only the reader cares about. Dropping caches unconditionally would throw away valid images whenever nothing was committed. Tables that still have cursors keep their managers: those cursors are reading a snapshot already, and pulling managers out from under them would be worse. That is also why only the first open does the check. The whole step holds `FCSect`, because sessions share the database data and another session's open may run at the same moment.

`TZDXDiskTableData` needs a way to drop `FKept` on its own. The page manager needs a way to drop idle shared pages and its file view together. `OpenTable` needs a third branch for this case, probably behind a query on the database data that says it reads a file held elsewhere. Whether every page cached after a state change really is dropped by those two calls still needs a look in the page manager.

The test forks a holder that opens the table and then takes commands: insert, edit, delete, a second insert, and taking or releasing the header lock, as a commit under way would. The reader asserts it is read-only. After each step it lists rows by ID, because a new record may take a deleted one's place and scan order would be brittle. It also lists the record count, and it opens the table twice, so a reopen with nothing committed between stays right. A second session then joins, shares the same database data, and must see the second insert. With the header lock held by the holder, an open in the reader must fail with `ZDXErrPMOpenLocked`. After the release it must succeed with the committed rows.

One edge case matters in that last step. The failed open must not leave the lock held, or the recorded state half updated, so the unlock belongs in a guard.